Opening a day's list at the cashier desk is probably slower than it should be on a large database. The part that gathers older receipts settled on that day picks them by payment date, but the query is built around the receipt table, so the database likely walks receipts instead of going straight to that day's payments. I want the day list to load quickly however many past receipts exist. It must still show exactly the same rows: receipts billed that day, plus earlier receipts paid that day.

Today `loadDayList` runs `readReceipts` twice with one shared SELECT in `receiptSelect`. That SELECT always starts from 收费收据表 r and LEFT JOINs 病历收费单 p, and each caller supplies only the WHERE. The first read filters on r.日期, which suits a query driven by receipts. The second filters on p.日期, but the row source is still the receipt table. The planner then probably scans receipts and probes payments for each one, rather than using the index on the payment date. That is the likely cost. A WHERE on p.日期 already drops every NULL from the outer join, so that LEFT JOIN acts as an inner join in practice anyway.

I'll keep only the column list as the shared part and rename it `receiptColumns`, since it no longer holds a whole SELECT. Each call then brings its own FROM and WHERE. The first read keeps the receipt-first LEFT JOIN, so unpaid receipts from the day still appear with NULL payment fields. The second starts from 病历收费单 p with a plain JOIN to r. The other route would be a single query with an OR across the two dates. I'm avoiding it because an OR that spans two tables usually rules out either date index.

The columns, their order and the bound {from, to} values stay the same, so the parsing inside `readReceipts` needs no change. A receipt billed and paid on the same day still comes back from both reads. I still need to confirm that the `receiptRow` map removes those duplicates as it did before. A test should cover a receipt billed and paid the same day, one billed earlier and paid on the day, and one unpaid on the day. It should also cover a payment on the day whose ReceiptID matches no receipt. Each should show up once, or not at all, exactly as before.